The inventory report totals and the two-decimal product in the number helpers rely on the compiler's own 128-bit integer. That ties the build to compilers that offer it. It should build portably, while bottle counts and products stay exact however large they get.

Today `Totals::bottles`, `count(__int128 n)` and the `Decimal` digits in the number helpers all use `__int128`. It is a compiler extension rather than standard C++, so it probably breaks the build on toolchains that lack it. I want one wide signed type, `WideInt`, in a database header that both the report header and the numbers source include. I swap the declarations for it and leave the algorithms alone. That beats narrowing to `qint64`, which would give up the exactness the code clearly wants for huge counts. It also beats scattered conditional compilation.

The type has to support everything these call sites use. That means construction from plain integers, `*`, `*=`, `/`, `/=`, `%`, `+=`, unary minus, and comparisons against literals and between values. It also needs `static_cast<int>` of a remainder for digit extraction. Negative remainders matter in the rounding step, where `rest < 0 ? -rest : rest` has to behave as before. Tests should check `count` for zero, negatives and values beyond 64 bits. They should also check `productTwoDecimals` rounding on half-cents with both signs and with long operands.